Reading and merge-writing the config file currently runs on the same shared blocking pool as everything else: SNMP probes by default, and probably other slow work too. A save syncs to disk, so a backlog of unrelated blocking jobs can hold up a config view or save, and a slow disk sync can hold up those jobs in turn. The config file work should be able to run on its own pool, supplied by whoever builds the backend, while callers that supply nothing keep the current single-pool behaviour.

In StateBackend, config_view, set_config and the probe path that resolves a probe target all read the stored config through read_stored(pool_, ...). set_config also hands the persist_merge write to rt::spawn_blocking(pool_, ...). pool_ is the blocking_pool reference passed to the constructor. The default probe function is also built on that pool through snmp_probe_on(blocking_pool). So config file IO competes for threads with probes and anything else queued there. Worse, persist_merge syncs to disk, so one slow save can hold a pool thread for a long time.

I'll add a second pool reference, config_pool_, and route every config read and write through it. The constructor gets an optional asio::thread_pool* config_pool, and config_pool_ falls back to blocking_pool when it is null, so existing constructions behave as before. Because the backend would now hold a reference to a pool it doesn't own, I'm also adding a keep_alive shared_ptr<const void> so the owner can pin that pool's lifetime to the backend. The probe default and pool_ stay on blocking_pool. Only the file work moves.

I considered moving config IO onto the io threads directly or taking a separate mutex. But the code already serialises saves with config_lock, and the file work is truly blocking, so a dedicated pool is the right separation. The comment on read_stored should stop saying "the blocking pool" and say "off the io threads" instead, since the pool it runs on is now whichever one is configured. All four call sites have to switch together. Leaving one on pool_ would quietly keep the coupling.

Tests should check two things. First, with a config_pool supplied, a config view or save still completes while blocking_pool is saturated with stuck work. Second, with a null config_pool, behaviour is unchanged. I also need to check where StateBackend is constructed, so a caller that supplies a dedicated pool outlives the backend or passes it through keep_alive.